Several clickable row and button widgets each carry their own copy of hover tracking and of Return/Enter-to-click handling. The copies drift: some widgets handle Return and others do not. These widgets should share one consistent behaviour for hover and keyboard activation, so they stop diverging and new widgets get it for free.

Today ListRow, TimeRow, NavDestinationButton, SwitchRow and VerseActionButton derive straight from QAbstractButton. Each keeps its own m_hovered flag, sets and clears it in enterEvent/leaveEvent with an update(), and some override keyPressEvent so Return/Enter calls click(). ListRow's version also requires m_interactive and allows only the keypad modifier. SwitchRow and VerseActionButton have no Return handling of their own. I want all of them on a common KitButton base in the kit widgets, exposing hovered() and handling Return the way Space works, so paintEvent just asks hovered().

ListRow is the awkward case, because its Return handling was gated on m_interactive. I'm dropping the override and relying on the base. Whether a non-interactive row still reacts to Return then depends on how KitButton triggers the click, so that needs a look, and possibly a check through hitButton or isEnabled. The QKeyEvent includes go away where nothing else uses them. Tests should check that hover sets and clears the wash, and that Return and Enter click a focused button while modified keys do not.